The device-info and block-walking tests for the simulated card need fixing. Several assertions pass fields of the packed device_infos record straight into gtest comparison macros. Those macros take their arguments by const reference, and binding a reference to a packed member is rejected or warned about by the compiler. In the full-block check, the test also peeks one byte past the used event area to confirm no trailing marker. When a block is completely full, that byte can lie outside the block. The tests should build cleanly and never read out of bounds, while still checking the same properties.

In ReportsPlausibleDeviceInformation, the test decodes the GET_INFOS output into a device_infos and then hands d.index, d.sn, d.vid, d.did, d.bar_cnt, d.bar_bsz[0], d.bar_base[0], d.irq_number and d.drv_version directly to EXPECT_EQ, EXPECT_NE and EXPECT_GT. The record is packed, and gtest's comparison helpers bind their operands as const references. A reference to a possibly misaligned packed member is not allowed, so the compiler errors or warns. The DeviceIo test in another file has the same problem with infos.index. One option is to add casts or unary plus at each call site, but that obscures intent. Copying each field into a properly typed local (int32_t, uint32_t, uint16_t, uint64_t) before comparing is clearer. A short comment explains why the copies exist. The same applies to the other card's serial number, which I pull out of make_card("1", 4)->infos() into a local as well. The assertions and their messages stay the same.

In EveryBlockWalksAndEveryFrameIsValid, after walking the events, the test checks that block[EVENT_AREA_OFFSET + used] is not EVT_MARKER, to prove the walk stopped at the real end. With speed=max, used is asserted to be above EVENT_AREA_SIZE - 300. A completely full event area probably makes that index equal to EVENT_BLOCK_SIZE, which is one past the buffer. I guard the check so it only runs when EVENT_AREA_OFFSET + used is strictly below EVENT_BLOCK_SIZE. When the area is full there is no trailing byte to inspect, and skipping the check is the correct behaviour rather than a weakened test.

I still need to search the other tests for any other packed-field comparisons that need the same treatment. Afterwards, the tests should compile without packed-reference diagnostics, keep checking every device-info field, and pass cleanly even when a block's event area is filled to the very end.